The settings file keeps the ditch width and roughness between sessions, but not the side slope of a trapezoidal ditch. Each restart puts the slope back to the window's default, so the user has to retype it. The last value entered should be saved and restored along with the other ditch inputs.

The settings header lists the keys stored under LASTDATA, such as 明沟宽 and 明沟粗糙系数. StoredSettings holds each of them with a default: gouKuan is "0.40" and gouCuCaoXiShu is "0.013". The side slope edit, EditBianPoXiShu, has neither a key nor a field, so nothing writes its value out and nothing reads it back. I'll add a key named 明沟边坡系数 and a QString sideSlope. I'm leaving it empty by default instead of copying the window's number. An empty value then means "leave the edit's own default alone", the same way the optional edits like hengGuanPoDu already behave. That also keeps one default instead of two that could drift apart.

Read and write both need a line for the new value. The edit also needs an entry in the OptionalEdits table so that an empty value isn't pushed into it. Tests should check four things: the exact bytes written to the file, including an empty 明沟边坡系数=; that 1.5 survives a write followed by a read; that the window shows a stored 1.5 at start-up; and that a file without the key gives an empty value.